The comment on the tray menu's about-to-show handler is misleading. It does not say that opening the menu starts any start-up work that is still waiting. It also suggests that layouts appear in an open menu once they arrive. It should describe the real behaviour so nobody "fixes" it wrongly.

The handler passed to `tray->setAboutToShow` first calls `work->release()` on `m_startUpWork`, then asks the permission coordinator to refresh trust. The existing comment covers the refresh but not the release. Its last line, "Opened before the layouts were listed, the menu shows none until they arrive", reads as if rows fill in while the menu is still open. It says nothing about opening the menu being what starts the listing when start-up work is still held. A reader could easily take the empty menu for a bug and add live updates. That would be worse: a row sliding under the pointer could make a click restore a different layout than the one the user aimed at.

I'll rewrite that line into a short note. It should say that opening the menu also starts the listing if start-up work still waits. It should also say that a menu opened before the layouts are in shows none and keeps its rows while open. The rows appear from the next opening. The code itself stays as it is. I still need to check that the tray's row rebuilding really is deferred while the menu is open, so the comment is true. If it is, a test could open the menu before the layouts arrive and check two things: the rows do not change while it is open, and they appear on the next opening.